When the JACK backend tries to connect to a listed peer and the connection is refused, nothing records that the link is still outstanding. Callers cannot tell that a retry is needed, so the connection stays missing until something else happens to trigger a new attempt. The backend should report when links are pending.

JackMIDIServices already overrides serverLost, reconnect, setupMayHaveChanged and reportDrops from MIDIServices, and it keeps notifiedSignature_ to track setup changes. Nothing remembers that a connection to a listed peer was refused since the last listing. I'll add a linksPending override to the class and a linksPending_ member, false by default, with a comment saying exactly what it means. The accessor takes mutex_ and returns jack_ && linksPending_. That way, when the server is gone, it answers false and leaves recovery to reconnect instead of asking for a retry that cannot work.

A query method fits the existing virtual hooks better than having the backend schedule its own retries. The base class probably needs a default that returns false, and that still needs checking. The code that attempts the connections has to set the flag when a connection is refused and clear it on the next listing, always under mutex_. A test should check that the flag starts false, turns true after a refusal, reads false with no client, and clears once the links go through.